Budget alterations sent to the court as records 11 (by expense element) and 12 (by funding source) are not tied to the alteration rows (DESALD) they come from. Other files already let a generated file be reconciled against its base rows, but this one cannot: nobody can check which alteration produced a record, or that each alteration's amount reached the file exactly once. Every record 11 and 12 should name its source alteration row, and each alteration's amount should count once, including type 16 alterations, which are sent as two pairs of records.

Today each DESALD row becomes an Alteracao with element, date, type, source, amount and the two prior balances, and the routine writes a record 11 and a record 12 for it. A type 16 alteration is written twice: once as a zeroed type 16 pair and once as a type 01 pair that carries the real amount and balances. Neither record keeps anything that points back to the row, so the reconciliation cannot match file records to base rows. I am keeping the row's own key on the Alteracao, taken from its sequence field and trimmed, because a key padded with spaces would not match the base row's identifier.

The amount has to be counted once per row, so I want one record per alteration to carry it and every other record to reference the row with no amount. Record 11 is the natural carrier, since it holds the element detail and is always written. Record 12 repeats the same amount split by source, so it only gets the key; attaching the amount there too would double it. I give Gravar11 a comValor flag instead of having it infer the case from the type string. The same call with type "01" can come from a plain alteration or from the second half of a type 16, and the caller is the one who knows whether the record carries the real value. For a type 16, the zeroed "16" record references the row without amount and the "01" record carries it. I probably also need to check that referencing a row with no amount means "linked but adds nothing" in BaseArquivo and does not mean an amount of zero that the reconciliation would compare.

The amount I attach is the signed value in currency units, a.valor divided by 10000. The file field holds the absolute value, so a reducing alteration still has to line up with its base row. Whether the comparison takes the absolute value on its side still needs checking. The element and source balances are not amounts of the row, so they stay out of it.

A test should pin down four things. A normal alteration gives one base entry carrying its amount and a second, record 12's, with none. A type 16 alteration links all four records to the same key, with the amount attached only to the type 01 record 11. A negative alteration still reconciles. A key read with trailing spaces matches the base row.